Only one component can be told about each new frame. The web remote's live view holds that single slot, so a second consumer such as the home automation's picture would push the live view out, or be pushed out by it. Several parts need to follow the same frame stream at the same time, and each should be able to stop listening without affecting the others.

Right now `SetFrameListener` stores one `std::function` in a file-local variable, and `OutputFrame` calls it with `LastFrame` if it is set. This call happens before the `Config.OutputEnabled` check, so listeners hear about a frame even when output is disabled. Any second registration simply overwrites the first. Making this a list is not enough, because then nobody could remove just their own listener. I'll key each entry by an opaque `const void *` owner and keep the entries in a vector of pairs.

Setting a listener first erases any entry for that owner, then appends the new one if it is non-empty. An empty function therefore unregisters only that owner. The owner defaults to `nullptr` in the header, so an existing caller that passes one argument keeps its "one slot, empty clears it" behaviour under the null owner. I should still look at those callers, since two owners that both pass null would share a slot. `std::erase_if` needs C++20, so I'll check the build's language standard. A test should pin down that two owners both get the frame, that replacing one owner's listener leaves the other alone, that clearing one removes only that one, and that listeners fire even when output is disabled.